Release notes written in Markdown get slow to convert when they are deeply nested. Hundreds or thousands of list levels, followed by many lazy continuation lines, make the work grow with the depth on every piece of text. The same notes are also converted again for each prompt, each window and the fallback alert. The output must stay exactly as it is: the outermost item or quote gives the prefix, headers and code style the text, and links and emphasis carry through. Separately, the notes area in the fallback alert paints its own background where the alert's should show.

Today the builder keeps a stack of open blocks and one of open spans. Every time text is appended, it walks both stacks from end to end. For blocks it first scans for any ordered list. It then goes innermost to outermost, so that the outermost header or code block sets the style last and the outermost list item or quote sets the prefix last. For spans it ORs together code, strong, emphasis and strikethrough, and keeps the last link it finds. `currentBlockId` also walks the stack to find the innermost block that is not the document. With a nesting depth of a few thousand and hundreds of lazy lines, each appended piece pays for the whole depth, and the total grows as depth times text.

What each append needs can be decided when a block or span opens, because it depends only on the entries below it. I plan to store on each `Block` the index of the outermost header or code block, the index of the outermost list item or quote, and whether any ordered list or any code block lies at or below it. `summarizeBlock(i)` derives these from entry i-1 plus its own type. Spans get the same treatment: cumulative code, strong, emphasis and strikethrough flags, plus the index of the innermost link. An append then reads `back()` and the entries its indices name, rather than the whole stack. `currentBlockId` can look at the back alone, which gives the same answer as long as the document block sits at the bottom, as it should.

The style rules need care so that nothing changes. When a header is outermost and a code block sits inside it, the old loop left the face monospaced and the point size and bold from the header. So the header branch also sets monospaced when `anyCode` holds. When a code block is outermost, it wins completely. The ordered check still covers the whole stack, because the innermost entry's `anyOrdered` accumulates everything below it. A leave normally closes the innermost entry. Hostile input can close one further out, so after erasing I re-summarize every entry from that index upward. That costs depth only in the out-of-order case, which I accept. `leaveSpan` now returns early when nothing matches.

For repeated conversions, I will move the real work into an anonymous-namespace function. The public `nativeReleaseNotes` will keep the last markdown and its result behind a `QMutex`, because the prompt, the windows and the alert may call it from different places. The `isNull` check stops an empty-string call from matching the initial state. A single-entry cache fits the case of the same notes shown over and over. The conversion runs outside the lock, so a slow parse does not block readers.

In `addNativeReleaseNotes`, the `QTextBrowser` should let the alert show through. I will set its palette's Base to transparent and turn off auto-fill on both the view and its viewport.

Tests should pin down the following. Depths of 1, 2, 300 and 3000, each followed by 500 lazy lines, still yield "• x" followed by " y" repeated 500 times, and a second conversion matches the first. An ordered item wrapping 200 bullet levels with bold text, then a quote, gives "1. x\n│ quoted". Italic, inline code and a link inside 100 levels keep italic, monospaced and the link across their runs. For the alert, I will give the box a distinctive window colour, grab it, and check that a pixel near the notes area's bottom-right corner shows that colour. An optional environment folder can save the picture for a visual check.